The GUI widgets read mouse and drop positions through Qt event calls such as pos(), x(), y() and globalPos(). These are deprecated or gone in Qt 6. The slider's click-to-jump behaviour should build and work the same way under both Qt 5 and Qt 6.

Right now DirectClickSlider::mousePressEvent reads event->pos() to test whether the press missed the handle. It then takes event->x() for a horizontal slider, or height() minus event->y() for a vertical one, as the distance. That distance is scaled by the span and divided by the extent to get the new value. Qt 6 moves these position getters to position(), which returns a QPointF, so the code needs one accessor that works on both major versions. The other widgets need the same thing: the playlist drag and drop, AdvancedSlider and TimelineSlider all go through the shared QtCompat header. I'll use that here instead of scattering version #ifs around.

I'll read the point once into a local QPoint and use it for both the handle test and the distance. The logic stays the same: left button only, outside the handle, and a nonzero extent. If Position rounds or truncates the Qt 6 float point, a click at the very edge could land one pixel off. A test should pin clicks at both ends and the middle for horizontal, vertical and inverted sliders.